The settings part of the HTTP server names its functions in PascalCase (ParseSettingsBody, WriteSetting, and helpers such as Names, NumberText, RelayText, Rename). The converter link and the reading code it calls use lowerCamelCase, so the code reads inconsistently and each call site mixes two naming styles. Two of the helpers also have names that say little about their job. The settings code should follow the project's lowerCamelCase convention, and its helpers should have names that describe what they do. The endpoint must behave exactly as before, with the same validation, the same error messages and the same writes.

Today this file turns a JSON request body into a list of settings and writes each one to the converter. ParseSettingsBody rejects unknown keys and lists the accepted ones through Names(). NumberText accepts only real JSON numbers. RelayText checks the five relay fields and requires the mode to be 0 or 1. ErrorSignalling is mapped from a digit 0 to 3 onto the words in ErrorStateWords. The resulting "cliName=text" string then goes to core::ParseSettingText. When that fails, Rename rewrites the leading "filter: " style prefix into the API name. WriteSetting sends the setting and builds an echo, using core::RelayToJson for relays. The logic is fine. The problem is purely naming: these free functions are PascalCase, while the members they call on ConverterLink (writeFilter, writeRelay1) and functions such as readLiveValues are lowerCamelCase.

The core call layer is moving to lowerCamelCase in the same effort: parseSettingText, relayToJson, readAll, jsonText. This file therefore has to change anyway, because the old core::ParseSettingText and core::RelayToJson names stop existing. Once I am editing it, I will rename its own functions too, so the whole file follows one convention.

Most renames are a simple case change: parseSettingsBody, writeSetting, numberText, relayText. Two helpers deserve better names rather than just a lowercase letter. Names() returns the list of setting names quoted in error messages, so settingNames says what it returns. Rename() does not rename anything in general. It restates a `dnx8 set` problem in the API's vocabulary, so inApiWords describes its purpose at the call site. I considered keeping the old helper names with only the case changed. But "names" and "rename" are vague, especially inside an anonymous namespace where nothing else gives them context.

A possible confusion is that the new CLI set command defines its own writeSetting and relayText. Those live in an anonymous namespace in a different translation unit and have different return types; the CLI relayText, for example, takes RelaySettings and returns Czech text. They probably do not clash at link time. Still, I need to make sure nothing includes both declarations together, and that readers are not misled by the same names doing different jobs. The server's writeSetting is declared in the header, so the header declarations of parseSettingsBody and writeSetting must change to match. Every caller also needs updating, most likely the HTTP request routing code, which is being renamed to lowerCamelCase as well. I still need to check that it calls these two functions by their new names.

The edge cases stay exactly where they were, and I must not disturb them. Integers versus unsigned integers are formatted differently in numberText. A relay mode other than "0" or "1" is refused. The ErrorSignalling check requires a single character between '0' and '3' before indexing ErrorStateWords. Every failure message ends with ". Nothing was sent to the converter." None of this logic changes. Only identifiers change, and every string literal must stay byte-for-byte the same.

Tests should confirm that behaviour is unchanged under the new names. An unknown key should produce the message that lists all setting names. A string such as "0,5" for a number should be refused. A relay object with mode 2 should be rejected. ErrorSignalling 4 should be refused, and 2 should map to "over". A value that core parsing refuses should come back with the API name in place of the CLI prefix. A writeSetting test with a fake link should show the relay echo coming from relayToJson, with the clipped flag set when the stored value differs from the request.